When rows are appended into an ODBC target, a value can reach a date or timestamp column that the engine cannot store. One case is a date before Christ, which PostgreSQL can produce. Another is a zero date or a date with zero parts, as MariaDB keeps them. The appender should refuse such a row up front and name the column and the value, rather than pass it on to fail obscurely or be stored wrongly.

Today `OdbcAppender::Unheld` walks the row against `targets_` and only checks `Double` values bound for real, float, double, numeric or decimal columns. A `Date` or `DateTime` variant is never examined. Reading now parses date text, so negative years and zero-part dates such as "0000-00-00" or "2024-00-15" can arrive as real `Date` values. A target whose engine lacks them would be handed something it cannot hold. So I check `Date` and `DateTime` kinds first and take the `Date` part of a `DateTime`. I only judge columns whose `ValueClassOf(sqlType, false)` is `Date` or `Timestamp`. Other targets, text for instance, `continue` past the date check. They also skip the double check, since that needs `Double` kind anyway.

The refusal depends on the session's quirks. A negative year is refused without `holdsDatesBeforeChrist`. Zero parts, tested through the helper in `DateText.h`, are refused without `holdsZeroDates`. The message follows the existing Chinese form, "目标列…不能保存值…", and uses `AsText()`, which now prints years before Christ with a trailing "BC". The quirk values per driver still need a look. A test should cover a BC date into a timestamp column under a driver without the quirk, a zero date under MariaDB-like quirks, and a date headed to a text column being let through.